When a file fails to decode and opens with the placeholder image, the image information window gives no sign of why. It should show the decoder's status code (decimal and hex) so users and maintainers can tell what went wrong. Add test coverage for this.

Today a failed decode in OpenDocument still opens the document with the 128×32 placeholder, and the existing test checks only that size. Nothing records or shows which decoder status caused the fallback, so the information window cannot explain the failure. I want a text report of the document, which I'll call ImageInformation, that includes an error-code line. The document probably needs to keep the decoder's status so the report can read it, and that field still needs a look in the document code.

The test opens the fake.bmp fixture, which should fail with status 3. It then checks that the report contains the exact line "エラーコード :     3 (0x0003)" followed by CRLF. That pins the label, the padded decimal, the four-digit hex and the Windows line ending. I use find rather than full equality so the rest of the report's layout can change without breaking the test.